Each dialog builds its own line edits and hard-codes its own colour stylesheet. Read-only result fields look the same only while every copy is kept in step by hand, and in this dialog one copy is a literal yellow string. The wanted outcome is one shared way to make these edits, so that every form shows input and result fields alike.

In this dialog the `edit` lambda builds a QLineEdit by hand. It sets the object name, sets readOnly, gives read-only fields a literal `#FFFFE0` background and sets a minimum width of 80. It then calls FloatInput. The same pattern is copied in the other sgs forms, the PGS window (which shades with `#F0F0F0`) and the optimisation form. Each copy owns its colour, so the looks drift. I am moving the construction into a shared helper in the UI widgets header that takes a look (Input, ReadOnly, Result, Shaded, Material) and a minimum width.

Here the lambda calls that helper with Result for read-only fields, Input for the others, and a width of 80. FloatInput stays, because it belongs to this form. I am not putting a "readOnly" flag into the helper, because PGS needs a different shade than the sgs forms. A test should check three things. A read-only edit comes out read-only with the same yellow as before, an input edit has no stylesheet, and the minimum width is still 80.